The platform layer currently holds more than platform code. It contains pure audio and image types such as the MIDI sequencer, the sound mixer, waves and surfaces, as well as file and MIDI-format helpers. These should move into their own layers, so that platform code depends on them and no longer owns them. The SDL audio backend header must follow the move.

The SDL audio header includes the sequencer and mixer from the platform directory. It names `Wave`, `MidiSequencer`, `SoundMixer` and `Limiter` unqualified, because they share the `platform` namespace. Once those types live in a `media` namespace under a media directory, the header stops compiling. So the includes point at the media paths, and each use becomes `media::`-qualified. I qualify each name rather than adding a using-declaration or namespace alias in the header, because a header-level using would leak into every includer and blur the new boundary. `platform/platform.h` stays, since `SdlAudio` is still platform code.

The matching source file needs the same treatment. That covers `MixedWave` deriving from `media::Wave::Voice`, `media::StereoSamples` and `media::GainOf`, plus the `formats::` file and MIDI helpers. The loudness tool and `SdlPlatform` need it too. The `PlayWave` override must match the base class's new `media::Wave&` signature. No behaviour changes here, so the main check is that everything builds, and any existing audio tests should probably still pass unchanged.